In LW0708::updateState, the two label tables, one for numeric readings and one for yes/no answers, each spell out their own identical unnamed struct of a QLabel pointer and a parameter id. Please have both share one named row type so the duplicated layout cannot drift, with the displayed behaviour left unchanged.

Right now updateState builds two const arrays, numbers and answers. Each is declared with its own anonymous struct holding a QLabel *label and a uint16_t id. The two structs are identical but are distinct types, so the row layout is written twice. If one table gains a field, the other will not follow. The numbers table feeds each label with number(shown.id). The answers table has its own loop further down, which I assume reads the same two fields.

My plan is a local struct named Shown, declared once inside the function, with both arrays declared as const Shown. I am keeping it function-local rather than putting it in the class header, since nothing outside updateState uses it. Initialiser lists and loop bodies stay untouched, and so does the order of updates, including the updateStatesLabels call first. No test exercises the type itself. The existing behaviour to pin down is that each label still shows the text for its own parameter.